The score window, the student list and the class list are each built by hand. Each one sets its own name and title, lays out its own tree-and-grid split, reports load errors its own way, watches for data changes its own way, and creates its own actions. The score window uses the shared connection when no database is passed. The class list loads its tree from the shared connection with no error handling at all. I want these windows to always use the database they are given, to lay out and report failures the same way, and to show default rating colours when a stored colour is not valid.

Right now TScoreManage is a plain QWidget. Its constructor takes the definition, a parent and an optional TDatabase pointer. Its Connection() falls back to PubConn() when that pointer is null. It reads objectName and windowTitle out of ChildKindInfo for def.kind. It builds the splitter by hand: a "内容导航:" group box with tight margins holding tvClass, and a TQueryGrid beside it. It keeps its own TDataWatch and its own newAction helper. It also has a dataChangedHere that calls NotifyDataChanged and marks the watch seen. Each tree load and the first-screen query sit in try/catch blocks that call ShowError with "查询发生异常错误:". The student and class windows carry the same group-box-plus-splitter code and the same anonymous NewAction. The class window also calls tvAcademy->LoadTree(PubConn()) unguarded in its constructor, so a failure there escapes the constructor.

The root problem is that several child windows each reimplement one skeleton. I move that skeleton into a shared base, TGridWindow, built from a kind, a database reference and a parent. The base owns the name and title lookup, Connection(), the data watch, markSeen, the pane builder and the guarded load. I could have kept an optional pointer, since the current fallback hints at that. But a reference makes the caller choose the database and removes the silent PubConn() route. That means the constructor order changes to (def, db, parent, today), and every place that creates a score window has to be updated. I still need to find those places.

For error handling, guardLoad has to return whether the work succeeded, because openQuery does more than show a message. On failure it sets complete back to true and clears the grid, so showRecordCount runs with an empty grid. The lambda there captures by reference so it can write complete. The TBusyCursor lives inside the lambda, so the cursor is restored before any error message appears, much as it was inside the try block. The tree reloads only need the message. loadFailed comes from the background loader as a plain string, so it goes through showLoadError. That keeps the wording identical to the guarded path.

On layout, tvClass and dbgScore are now created without parents, and makePanes wraps the tree in its titled group box. The score window still names the splitter spMain and applies FDef.treePercent to its stretch factors and sizes. dbgScore's accessible name now comes from windowTitle(). That only works if the base sets the title before createPanes runs, which holds because the base is constructed first. The local dataChangedHere and newAction are gone, so I still need to check any caller of dataChangedHere inside this class and confirm the base offers the same behaviour.

The colours get the same treatment. readColors currently calls five separate getters. The setup dialog wraps those same getters in try/catch with its own fallback per colour, which suggests a bad stored string can throw. If so, the score window could fail on a hand-edited config. Reading one TRatingColors value that already applies the defaults fixes both places together. The setup dialog then points at struct members and drops its fallback column.

Tests should cover several things. Each window gets its object name and title from its kind. The score window's spMain holds exactly the tree group box and the grid. A failing first query clears the grid and shows the record count instead of leaving stale rows. A failing tree load in the class window reports an error instead of escaping the constructor. An invalid stored colour produces the default in both the score window and the setup dialog.